The run-start wire test is doing two jobs. Before any run it sends a model request (133) that nobody waits for and sleeps 300 ms so the answer sits on the line. Then it checks both the start order and that this stale answer never reaches the run. That makes it slow and timing-dependent, and it ties the test to how opening the port clears the line. The test should pin only the start sequence, and that the first answer a run hears is the one to its own handshake. Flushing on open should be covered by the link-line tests.

Today `ReaderFirstThenAPauseThenListeningThenTheHandshake` connects the rig and builds a request with `BuildRequest133`. It writes that request straight to `Serial()` and sleeps 300 ms so the handheld's answer is waiting. Only then does it attach `WatchedLink` and call `ListDevice()`. It checks the event order and that the gap between the second and third events is at least 100 ms and under 1000 ms. At the end it frames `link.Delivered()` and expects the first command to be `cmd::kAck`, with no `kIdentityAnswer` anywhere. The stale-answer part is really a claim about the port being opened afresh and flushing what was waiting. That is a property of the link layer, not of run ordering, and staging it here costs a fixed sleep and depends on the answer arriving in time.

I keep the ordering and settle checks exactly as they are and drop the staged request and the sleep. The test still frames what was delivered, requires it to be non-empty, and requires the first command to be `kAck`. That check now sits right after `ListDevice()`, before the events are examined. The count of `kIdentityAnswer` goes, because with nothing staged it no longer tests anything. I rewrite the header comment so it states the flush-on-open premise and points to test_link_lines as the place that pins it. That coverage still needs confirming or adding there, or the guarantee quietly loses its test.

The cleanup is small. `kMaxWireFrame`, `BuildRequest133`, `<thread>` and `std::count` (with `<algorithm>`) may now be unused in this file, so I need to check before dropping any includes. `<chrono>` is still needed for the settle comparison.